Building a sheet summary costs more than it should. For every row it parses the amount and second amount back from their text, even though the table has already read those numbers. It also copies the letter and code strings into a map key, plus twice more into the total. Large sheets have many rows and long codes, so this adds up. The totals must stay exactly as they are today.

Today summariseTable walks the table row by row and calls rows::parseAmount on the amount and second-amount cells. It indexes a map keyed by a pair of std::string built from the letter and code cells, which copies both strings for every row, and then assigns letter and code into the total on every row as well. The RowTable now keeps, per row, what parseAmount reads from those two cells: amountValue and secondAmountValue. It updates them on each merge with the value that the printed sum reads as. So I can ask the table for the numbers and get exactly what parsing the text would give.

For the key I'll use a pair of string_view into the row's cells. The table outlives the map, which is local to this function, so no key is copied. I'll loop by index to reach the value accessors. I'll switch to try_emplace and fill letter and code only when the entry is new; those still need real string copies because the summary outlives the table. The map stays ordered, and string_view compares the same way string does, so the codes come out in the same order. A test should check that the totals and the order of codes match the old output on a table that has had merges. The RowTable test already checks that the stored values agree with parseAmount.